When brenik-setup is started with a display that is named but not reachable (for example DISPLAY set to a server that doesn't answer), Qt aborts the process and tells the user to reinstall the application. That is misleading. The program should instead say plainly that the window cannot be shown, point to brenikctl, and exit with code 1 like the other start-up failures, with no abort.

Right now RunBrenikSetup constructs QApplication directly. When the xcb platform plugin can't connect, Qt issues a fatal message, and the default handling aborts with the reinstall hint. The earlier guard already handles the case where no display is named at all. It can't catch this one, because the display is named, and only QApplication's own start-up finds out it doesn't answer. The only place to intervene is Qt's message path during that constructor. So I install a message handler just before constructing QApplication. On QtFatalMsg it writes DisplayUnusableText("brenik-setup") to stderr and calls std::_Exit(1). Any other message is passed to the previous handler, or, if there was none, formatted with qFormatLogMessage and printed. Right after construction I restore the previous handler, so fatal messages later on keep Qt's normal behaviour. The previous handler is kept in a static because a captureless lambda can't capture it.

I use _Exit rather than exit because we are in the middle of a failed Qt initialisation and running static destructors there is risky. I still need to check that DisplayUnusableText produces text containing "the window cannot be shown" and mentions brenikctl. The test extends the no-display guard case with DISPLAY=:187 and QT_QPA_PLATFORM=xcb. It should pin down that the process exits with 1 within the wait limit, that stderr contains both phrases, and that there is no abort.